When a switch parameter holds a value between 0 and 0.5, such as 0.3, its text reads "On" even though the switch itself, its display value and its knob all say off. The text should follow the switch: "Off" below 0.5 and "On" from 0.5 upward. Then the host display and the editor agree with what the plug-in actually does.

Today the switch's value text is "On" for any stored value other than 0. The display value and the knob position treat it as off below 0.5. The tests even pin this mismatch: storing 0.3 expects "On" while displayValue and knobPosition return 0.0. The text is probably derived with a nonzero test rather than the 0.5 threshold the switch uses. I want the text to come from the same rounding that decides the switch state, rather than keep a separate rule that can drift again.

The parameter test needs three cases. A stored 0.3 must give "Off" with knob and display at 0. A stored 0.5 must give knob 1.0 and "On", which pins the boundary: exactly 0.5 counts as on. A stored 0 stays "Off". The host-level test gets the same cases through display(3), with 0.3f, 0.5f and 0.0f. Text entry is untouched: "Off" parses to 0.0, and "on " with a trailing space is still rejected, because only the whole text counts.